A vehicle's lane change decision asks the same questions several times in one unchanged state. It asks for the highest acceleration its power allows, and for who leads in the lanes beside it. Each time the answer is worked out from scratch or checked against a memo of many fields. This makes every step slower than needed on busy roads. I want each of these answers worked out at most once per vehicle decision while the vehicle stays in its lane. Driving results must not change at all. When the vehicle is tentatively moved to another lane, the answers must be fresh.

Today `TryLaneChange` and `AttemptLaneChange` carry only a `SlowDownRequest&` through the decision. Everything else is asked directly. `AttemptLaneChange` computes `t0` from `MaxAcceleration(vehicle)`. When a first attempt fails it can run a second time, for the keep-right second chance. `ApplyAcceleration` then calls `MaxAcceleration` once more. `WantsLeft` and `WantsRight` probably look at the neighbouring lanes' leaders as well. So does `AttemptLaneChange` through `vehicle->LeaderInLane(target)`. `WantsRight` can also be asked twice in one decision. The old `MaxAcceleration` guards repeats with a per-vehicle memo that compares position, speed, specific power, lane, params, start section and layout version. That comparison is costly on its own, and it is being replaced elsewhere by a section memo (`PowerSection`).

My plan is to let the decision itself carry the answers. The kernel header gets a `Decision` holding the slow-down request plus a lane, a cached maximum acceleration and the two beside-lane leaders. Its helper overloads compute each answer on first use and reuse it afterwards. This file then passes `Decision&` wherever it passed `SlowDownRequest&`. It calls the overloads for `MaxAcceleration` and `LeaderInLane`, and hands the decision on to `WantsLeft`, `WantsRight` and `ApplyAcceleration`. `RequestRoom` still wants just the request, so it gets `decision.slowDown`. I prefer this to improving the per-vehicle memo. The decision has a clear lifetime: the vehicle moves only at the end. Inside it nothing needs comparing except the lane.

The risky case is the lane. `AttemptLaneChange` can switch the vehicle's lane while probing and put it back with `vehicle->ChangeLane(lane)`. `StartLaneChange` may leave it in the target before `ApplyAcceleration` asks for the maximum acceleration. Both helpers therefore fall back to the plain call whenever `vehicle->Lane()` differs from `decision.lane`. They never store a result in that state, so a value from the target lane cannot leak back. `LeaderInLane` caches only lanes exactly one left or right of the decision lane. Any other lane goes uncached. Speed does not change inside the decision, so a cached maximum acceleration is valid there. The new `MaxAcceleration` comment says the answer is worked out fresh per step, which fits this.

Other code has to follow. `ApplyAcceleration` loses its defaulted `SlowDownRequest` and takes `Decision&`, so every caller must build one. `DriveVehicle` in particular probably has to create the `Decision`, set its `lane` to the vehicle's lane before deciding, and pass it down. That still needs a look. `WantsLeft` and `WantsRight` need the new signature and should use the leader helper internally. Any remaining direct `MaxAcceleration(vehicle)` calls inside a decision should be checked so the saving is real.

One subtlety: `decision.lane` defaults to -1. If a caller forgets to set it, the lane never matches and every helper falls back to the plain call. That is correct but slow, and easy to miss. I will make sure the place that starts the decision sets it.

Tests should pin down that trajectories are bit-identical with and without the change. The scenarios are a failed overtaking wish followed by the keep-right second chance, a required change out of a dropped lane, and a successful change where `ApplyAcceleration` runs in the target lane. A focused test should check three things. The cached beside-lane leaders equal `vehicle->LeaderInLane(lane ± 1)`. A lane two away is not cached. After the vehicle's lane changes mid-decision, `MaxAcceleration` is recomputed, not taken from the cache.